In the torrent list test for hand-written rows, the checks that no row is marked downloaded when there is no history key or no settings store call `.value()` directly on the fetch result. If the fetch returns nothing, the test throws instead of failing cleanly. It should report a clear assertion failure.

In the last part of this test, once history is cleared with installHistory(std::nullopt) and again after SettingsStore::setShared(nullptr), the code loops over fetch(page).value(). fetch returns a std::optional holding a QList<Torrent>. If parsing fails in either state, value() throws bad_optional_access. That aborts the test with an unhelpful exception instead of a gtest failure pointing at the right line. It also hides which of the two states broke.

I plan to store each result in its own named optional, withoutHistory and withoutStore, and guard each with ASSERT_TRUE before looping over the dereferenced list. ASSERT is right here because iterating over an empty optional makes no sense, so the test should stop at that point. The separate names make a failure say which state went wrong. The EXPECT_FALSE checks on isDownloaded and their messages stay as they are. Other .value() calls earlier in the file probably deserve a look too.